The SDL_SetVideoMode wrapper looks up the program's real SDL function on its own, with a private dlsym call and its own failure message. Each wrapper in the rig repeats this boilerplate. The lookup should work the same way for every wrapped SDL function, and it should fail the same way when the program's definition is missing.

Right now the wrapper declares a function-pointer alias and calls dlsym with RTLD_NEXT for "SDL_SetVideoMode". It keeps the result in a function-local static and calls riglib::fail with its own message when the symbol is missing. It also pulls in dlfcn.h only for that purpose. The shared header now declares riglib::next_definition, which finds the definition the rig's own hides and fails when there is none. It also declares a riglib::real template that casts the result to the wanted function type. So the wrapper can shrink to a single static initialised from riglib::real with the SDL_Surface* (*)(int, int, int, Uint32) signature, and the dlfcn.h include goes.

Keeping the static matters, because it means the lookup still happens once, on the first call. The null check now lives inside next_definition. I still need to confirm it fails before returning, since the wrapper calls real without checking it. The specific hint about linking with SDL 1.2 disappears from this file. I should check that the shared message stays clear enough, and that the other wrappers, such as the audio ones, move to the same helper. A test should pin down that the window line is still logged after the real call and that a program without SDL makes the rig fail.